If another program copies a card while the book's unique UID index is missing, two cards end up with the same UID. When identity is added again, that clash is kept or makes re-adding the index fail. The first card should keep its UID and each copy should get a fresh one, so every card stays distinct.

Today the identity script only fills in UIDs that are NULL. After that it creates the unique index on the UID column if the index is not there. A book where another program dropped that index and then inserted a row reusing an existing UID has two rows with the same value. The UPDATE leaves both alone, so the CREATE UNIQUE INDEX probably fails. I'll widen the UPDATE's condition: any row whose rowid is not the minimum rowid for its UID also gets a new UID. The earliest card keeps its identity, which matches how an existing book would treat it. NULL UIDs still get new values through the IS NULL branch.

The test runs on every schema. It opens the book directly, drops Address_UID, copies Card 2's UID into a new row named Copy, and runs addIdentity. It then checks two things: Card 2's UID is unchanged, and Copy's differs from Card 2's.